A trailing slash at the end of a path like /etc/apt/ is split off from the path and treated as a separate delimiter. The slash should stay part of the path it ends, so the path is read as one word. A slash standing alone should still stand apart.

In TextDriver::DotBelongsToWord, when the current character is '/', the slash counts as a delimiter whenever the next character is a quote, or is any character in cx_.Format.WordDelimSet other than '.'. So in "/etc/apt/ " the final slash is followed by a space and gets cut off the path. The inner slashes survive only because letters follow them. The better signal is whether we are already inside a word. InWord == 0 means the slash starts nothing and stands alone. A nonzero InWord means it ends a path, so it should never be a delimiter. Gating the existing test on InWord == 0 keeps the old behaviour for a bare slash and the "/." case.

Once the slash is not a delimiter, the pending DotItems get attached to the word through AttachItems. Split pieces of a word also need to keep closing items, such as a closing quote or an end tag, for the last piece. I am handling that separately in the word-appending code. Tests should cover /etc/apt/ followed by a space, by a quote and by end of text. They should also cover a lone " / " and a quoted or tagged path.